The glTF export needs each texture page as PNG data in memory. Depending on the export mode, that data is either packed into the model's binary buffer or kept with the image entry so it can be saved alongside the model. Today the PNG code can only write a PNG straight to a path on disk. There is no way to get the encoded bytes back. The exporter needs those bytes with the same validation and the same error messages the file writer gives, and writing PNG files must keep working exactly as it does now.

Right now `WritePng` does everything in one go. It first checks that width and height are positive and that the pixel count equals width times height. It then packs the ARGB words into RGB or RGBA bytes according to `PngAlpha`. Next it asks libpng for the encoded size with `png_image_write_get_memory_size` and encodes into a local vector with `png_image_write_to_memory`. If that vector ends up empty, it reports libpng's message or "the picture could not be encoded". Only after all that does it hand the vector to `WriteWholeFile`. The encoded bytes already exist in memory, but they are never exposed to the caller.

The simplest fix is to split the function at that point. The encoding part fills a caller-supplied vector and reports errors through the same `error` string. `WritePng` becomes a thin wrapper that encodes and then calls `WriteWholeFile`, and the comment about writing the file in one piece moves with it. I don't want to write a temporary file and read it back, because that is disk traffic for data that is already in hand. I also don't want to copy the libpng calls into the exporter, because the two copies would drift apart in validation and messages. The new function also needs a declaration and a short comment in the header.

There is one detail about the output vector. It is cleared only after the size check passes, so on a size mismatch whatever the caller passed in is left untouched. The exporter probably always passes a fresh vector, so that should be fine. On an encoding failure the vector comes back empty and `png_image_free` still runs. Tests should check three things. First, the encoded bytes decode back to the input pixels in both alpha modes. Second, a pixel count that doesn't match reports "picture size does not match its pixels". Third, the file `WritePng` produces is byte-for-byte what the encoder returns.